Once mksetup has written a setup executable, and any disk files beside it, there is no way to read it back. Nobody can see what the setup holds or check whether it is intact, damaged, or missing a disk file without running the installer. I want a `mksetup inspect SETUP.exe` command that reports the contents in readable text, or as a JSON document when `--json` is given. It should exit 0 when the setup is sound, 1 when it is unreadable, 2 on a wrong command line, and 3 when it is damaged or incomplete, so scripts and CI can check builds. `--help` and `--version` should also work.

Today main hands every argument to ParseArguments, which knows only `--stub`, `-o` and a description. Anything else prints kUsage to stderr and returns kExitUsage. So there is no read-back path, and even `--help` is treated as a usage error printed to stderr. The exit codes documented at the top of the file cover only writing: 0, 1 and 2.

I'll dispatch early in main on a leading `inspect` word instead of adding an `--inspect` flag to ParseArguments. A flag would mix two unrelated argument grammars, because writing needs a description and inspecting needs a setup file. A subcommand keeps ParseArguments unchanged. The catch is that a description literally named "inspect" can no longer be passed as the first argument. That seems acceptable, though the usage text does not say so. `--help` and `--version` are checked only when they are the sole argument. In that case they print to stdout and exit 0, so the existing error path keeps printing usage to stderr.

The inspect arguments are parsed in a small ParseInspectArguments. It accepts `--json` in any position and exactly one non-dash path. It rejects a second path, an empty argument or an unknown dash option, and returns false when no path is given. Any of these failures prints the usage and returns kExitUsage (2), which matches the writer's meaning of 2. The work itself is done by InspectSetup, InspectionText, InspectionJson and InspectionExitCode, which belong in a separate mksetup/inspect.h/.cpp. The archive-reading logic then stays out of main and can be tested on its own. That new unit, its build entry and docs/mksetup.md still need writing. The exit-code mapping of 0 sound, 1 unreadable, 3 damaged or incomplete lives in InspectionExitCode. The header comment and kUsage need updating to match.

Output goes in two places. The report, text or JSON, goes to stdout with fwrite so a JSON document can be piped cleanly. Each problem also goes to stderr, prefixed with "mksetup: <setup>:", the way the writer reports errors. The report is printed even when problems exist, so a damaged setup still shows whatever could be read. I need to check that InspectionJson includes the problems too, so JSON consumers don't have to read stderr.

Tests should cover several things. `--help` and `--version` return 0 on stdout. `inspect` with no path, with two paths, or with an unknown option returns 2. A freshly built setup inspects as 0 in both formats. Truncated or corrupted archive bytes give 3. A deleted disk file gives 3 and names the missing file. A nonexistent path gives 1. Finally, the JSON output should parse as a valid document.